In the planner's forms, each field keeps its widget and its fault label as two separate members. Every editor then sets the fault text, its visibility and the field's accessible description by hand. This repeats the same work in the camera details, storage and network editors, and nothing stops a fault from being shown beside one field while screen readers announce it with another. The camera details page should hold each field and its fault as one unit. Its faults should be shown and read out the same way the other editors do it. Visible behaviour for sighted and screen-reader users should stay as it is.

Today CameraDetails::AddField builds a Field with separate widget and fault members. The fault comes from MakeFaultLabel, named after the widget's accessible name plus " fault". RefreshFaults gathers the error lines for each field and prepends m_scheduleTypedFault when the field is m_schedule. When the text differs from the label's current text, it calls SetShownText, toggles visibility, and sets the widget's accessible description to the lines joined with spaces. That last step duplicates what the shared ShowFaultTexts helper does. Because widget and fault are two loose pointers, nothing ties them together.

The storage and network editors are moving to a FaultedField template that pairs the field with its fault label and offers Field(), Fault() and ShowFaultTexts. I'll give Field an input member of FaultedField over QWidget, brace-initialized with the widget, the fault name and this. The row layout takes input.Fault() with stretch 1 as before. ShowRow compares against input.Field(). RefreshFaults keeps its guard that only touches the label when the joined text changes, since every change is an event screen readers hear. Inside the guard it calls input.ShowFaultTexts(lines). Whether that reproduces the joined-with-newlines text, the visibility toggle and the space-joined accessible description exactly needs a check against the shared helper. I'd rather not write a camera-only variant, because the whole point is one path for all editors. The Field struct's declaration in the header has to change to match. While I'm in RefreshStream I'll reserve the blocker vector to the widget count.

A test should pin down several things. A field with errors shows the label with the lines and carries them as its accessible description. Clearing the errors hides the label and empties the description. A typed schedule fault comes first. Refreshing with unchanged faults leaves the label untouched. ShowRow still hides and shows the right row.